Install events reach the window and the unattended installer in two different ways. Each one keeps its own queue, mutex and hand-written post and wait code, and each notice is carried as a heap pointer through a message-and-void-pointer callback. Nothing limits how many notices can pile up while a face is busy. Tearing down means resetting the session and then clearing a queue by hand. I want one shared way to carry notices by value, in order, to a single draining thread. It should be bounded, and when a face closes it, what is queued is dropped and any waiting workers are released.

Today `MakeNoticeCallback` wraps a poster. Each event is copied into a `new InstallNotice` and passed as `WM_INSTALL_NOTICE` plus a void pointer. `NoticeReceiver` owns a thread, queues raw pointers, runs a handler on that thread, and in its destructor drains whatever is left before joining. A post that arrives after stopping is freed on the spot. The main window does not use that receiver. Its callback unwraps the pointer and calls its own `PostInstallNotice` with its own `notices_` and `noticeLock_`. The unattended installer has yet another `queue_`, `mutex_`, `wake_`, `Post` and `WaitForNotice`. So there are three copies of the same idea. Ownership passes through casts, and no queue has a limit, so a fast engine worker can grow it without bound while the face is slow.

I'll replace all of this with a `NoticeQueue` that stores notices by value in a deque. `Callback()` returns an `InstallEventCallback` that pushes. An optional wake-up function lets the window post itself a message per notice. The unattended path, which has no message loop, blocks in `Wait()`. I'm not keeping the receiver's own thread: the window already has its UI thread and the unattended installer has its main loop, so an extra thread would only add another hop.

Bounding is where the care goes. `Push` waits on `notFull_` until there is room or the queue is closed. If the pushing thread is the one that drains, waiting would deadlock it, so I record `drainer_` whenever `Wait` or `TryPop` runs and skip the wait for that thread. That covers a wake-up that pops inline, and pushes made from inside handling. Before anything has popped, `drainer_` is still unset, so an early push can block if the queue is already full. That should be acceptable, because the face starts draining as soon as the session runs. A capacity of zero is clamped to one. `Close` sets `closed_`, clears the queue and wakes both condition variables. Blocked pushers return false, and later pushes are dropped without calling the wake-up. `Wait` returns an empty optional only when the queue is closed and empty.

The callback captures `this`, so the queue must outlive the session. Both destructors therefore call `notices_.Close()` before `session_.reset()`, which lets a worker that is waiting for room finish instead of hanging on a window that is going away. `InitWindow` and `UnattendedInstall::Run` switch to `notices_.Callback()`. The window's message handler still needs a look so that it takes exactly one notice per `WM_INSTALL_NOTICE` via `TryPop`.

The tests should check four things. With three workers pushing 200 each into one draining thread, each sender's order must be kept, only one drain thread is ever seen, and `Size()` ends at zero. A wake-up that calls `TryPop` must find its notice already queued, once per notice, with the text copied. A full queue must block a foreign pusher until a pop or `Close` releases it. A push after `Close` must return false and queue nothing.